Two programs can update the same record in the record store, and the one that writes last silently overwrites the other's change. I want an update to be refused when the record has changed since it was read. Databases created by earlier builds must keep working after the upgrade.

The database wrapper can create missing tables with EnsureSchema, but only through CREATE TABLE IF NOT EXISTS. A table that already exists is left as it is. To refuse stale updates, the record table needs a change counter. The UPDATE then matches on the version that was read and increments it. Old files have the table without that column, so EnsureSchema does nothing for them and the new SELECTs would fail. I'm adding EnsureColumn, with a private HasColumn check that queries pragma_table_info. The column definition carries DEFAULT 1, so existing rows start at version 1.

Several processes may open the same old file at once. So I check first without a lock, then check again inside a transaction before running ALTER TABLE ADD COLUMN, so only one of them adds the column. Doing the ALTER outside a transaction would let a second process fail with a duplicate column error. The record layer calls EnsureColumn after EnsureSchema, reads and binds the version, and reports a refused update. The test should build the old table by hand and check several things: the old row reads as version 1, a competing update raises the version to 2 and causes the stale update to be refused, a re-read update succeeds at 3, and a new insert starts at 1.